When a video object's properties are opened and confirmed with OK, without a new file being chosen and with "Don't convert" ticked, the book gets a second copy of a video it already has, or the user is asked something. The existing book copy should be kept as it is.

Right now VideoDialogOk checks whether the chosen file is the one the dialog opened with only after the "Don't convert" / swf branch. That check compares SamePathKey(file) with InitialFile and also needs CurrentURL to be set and its copy to exist in the target folder. With DontConvert set, the swf-style branch runs first. It probably copies the file in again, and it may ask about non-flv formats, so an unchanged edit leaves a second copy that nothing plays. I plan to move the initial-file check ahead of the extension and box handling, so the book copy is kept whatever the format and whatever the boxes say.

If the copy has gone missing, the check fails and the normal path makes the file again, which is what we want. In the existing "unchanged edit" test I want to set DontConvert, click OK, and assert that the URL is unchanged, Close is set, no services are called and no messages appear. After that I reset the flag so the lost-copy case below still runs.